The database-access tests build their own scratch environment: they make a temporary folder, point the data directory at it, open the database, count rows with a small query helper, and delete everything afterwards. Other server-core tests need exactly the same setup, and copying it into each file means each copy drifts and cleans up in its own way. I want one shared test base that gives any core test a fresh private data folder with an opened database, and I want the database-access tests to use it without changing what they check.

Right now DbAccessTest sets up everything itself. SetUp calls mkdtemp on a "velk-dba-XXXXXX" pattern under the system temp directory and sets settings.dataDir to that root plus "/data". TearDown resets dba and then removes the whole root. Open builds a CDBAccess from settings and handlers and expects OpenOrCreateDatabase to return 0, printing the error text if it does not. Reopen resets dba and calls Open. Count prepares a statement on dba->current() and returns the first column as an int, or -1 when there is no row. None of this is specific to database access. Any test that needs the server started on a real folder needs the same thing, so the setup belongs in a shared fixture header under the core tests, and DbAccessTest should derive from it.

I'm keeping the member names the tests already use: settings, handlers and dba. WrongKeyOrDamagedFileFailsWithMinus2 works on them directly. It resets dba, changes settings.dbPassword, and builds a new CDBAccess from settings and handlers. So the base has to expose them as protected members with the same types, with dba still a unique_ptr the test can reset and replace. The temp root and its cleanup move into the base too. TearDown has to keep the order it has now, releasing dba before it removes the folder, so the database is closed when its files go away.

For the shared helper that opens the database I'm using Start, because that matches what the tests describe: starting the server on a folder. Start has to work when called a second time on the same fixture. It needs to drop any existing CDBAccess before it constructs a new one, which is what Reopen does today by resetting first. Otherwise two handles would be open on the same file during a later start. Inside DbAccessTest I'll keep Reopen as a one-line wrapper around Start, because "a later start on the same folder" reads better in LaterStartKeepsTheData and in the SystemPara test than a bare second Start.

I'm renaming Count to Int in the base. The helper returns the first integer of any query, and other tests will use it for things that aren't counts. It keeps its current behaviour of running on dba->current(), so the attach test can still query y2023.SystemPara on the current connection after AttachClosedYear. The -1 for no row should stay, so a query that returns nothing can't be mistaken for a count of zero.

In this file, cstdlib was only needed for mkdtemp, so that include goes. sys/stat.h stays because the first-start test still calls stat to check the 0700 mode on settings.dataDir, and filesystem stays for the archive-file check. The test bodies otherwise change only in name: Open becomes Start and Count becomes Int. What each test asserts stays the same. Other test files that have their own copy of this setup should probably move to the base as well, but I'd look at each one first rather than assume its setup matches.

No new test is needed. The existing suite is the check that the base preserves behaviour. A fresh folder for each test, dataDir under the root, a failed open reported with its error text, and the folder removed afterwards are all covered indirectly by the first-start, later-start, wrong-key and missing-archive tests passing as they do now. If the base leaked a folder or kept a stale handle across Start, LaterStartKeepsTheData or the emptied-SystemPara test would most likely show it first.